Loading a show from a project whose text has no KelVersion or opt_exefn entry under [Main] should not depend on how the reader treats a missing key. A missing entry should just mean an empty value, so such projects still open and find their show folder.

The locator constructor reads KelVersion from the Main section, and OpenProjectShow reads opt_exefn, both through the two-argument ReadString. What that form does for a missing key is left to the reader, and that behaviour is probably changing or not wanted here. These two fields are optional. Older or hand-made project texts may lack them. So I pass an explicit empty default, u"", to both calls rather than wrapping them in try/catch or checking for the key first. That states the intent at the call site and keeps each read to one line.

With the default, a missing KelVersion leaves fKelVersion empty. A missing opt_exefn gives an empty exeFolder, which fails the !exeFolder.empty() check and takes the else branch. Per the comment, that branch falls back to the project text's own folder. Other two-argument ReadString callers should probably get the same look. A test should open a project text with neither key and check that a locator comes back and that the base folder is the project text's folder.